When /etc/localtime is a symlink chain, the user's time zone is cached by the text of the first link only. If a link further along the chain is repointed, the first link's text stays the same, so the cached zone is kept and the calendar keeps showing the old zone until the process restarts. The cache should notice when the file at the end of the chain changes, not only when the first link's text changes.

Today `localtimeZone` reads the localtime link's text with `linkTarget` and compares it to the string cached in `link_`. A match returns the remembered zone without resolving the chain again. That text only describes the first hop, though. Suppose localtime points to an intermediate link, and that intermediate link is retargeted to another zone file. The first link reads the same, and we serve the stale zone. I'll key the cache on the pair of the link text and the device and inode of the file that `::stat` reaches by following the whole chain. That catches any change along the path. Comparing inodes seems cheap enough for every call, and it avoids reading every hop myself.

I'll put this in a small `LinkVersion` struct with a defaulted `==`. I'll change `link_` to hold it, and add `linkVersion()`. If `stat` fails, say on a dangling link, I still return a version with the target text and zero device and inode, so a broken link still caches and compares. The existing race guard, which re-reads after resolving and only stores if nothing changed, should now compare whole versions. `copiedZone` still takes just the target string, so I pass `link->target` through. The header comment should mention the file the link leads to. A test should repoint a second-level link while the first stays put, and expect the new zone on the next call.